Tests that show the application's title or other message-table text cannot read the program's English texts from the source tree. Only the dialog tests can locate source-tree files. Any toolkit test should be able to find source files and load the English messages, so that tests of message-driven text work.

Today the helper that turns a path relative to VELMORA_SOURCE_DIR (or the current directory when that is unset) into a Windows-form path lives only in the dialog test file. No other test can reach it. CVelmoraApp now builds its title through g_MsgTable.Get(MSG_PROMPT, 30011), so app-level tests need the message table loaded from resources/ENGLISH.MSG. Copying the helper into each test file would repeat it, so I am moving it into the shared toolkit test header as an inline function and taking it out of the dialog tests.

Next to it I am adding a small inline routine that unloads all tables, sets g_MsgSectionNames, and points both the English file and the current file at ENGLISH.MSG. The unload first matters because an earlier test may have left other tables in place. The header now needs cstdlib, filesystem, string, SMsg.h and WinPath.h. A test should pin down that the title text resolves to a real string once the English messages are in use.